A check run rewrites its data set's log without any transaction, yet the stored verdict (TRC.VALID) stays as the last run left it until the end. A run that dies half-way can therefore leave a half-rewritten log behind a "valid" verdict. A run in which a check failed with an error can also end valid if few checks are left open. The verdict should read not valid for the whole run, and valid only after a run that completed every check.

Today Start traces BeginTrans, deletes the log and runs the phases. The verdict is only decided at the end, in CountOpenChecks, from the number of open checks. Nothing marks the data set not valid while the log is being rewritten. A check whose error is caught in RunCheck's failure handler is ended and counted like any other. I will store the verdict as not valid through the utilities' SetTRCInvalid before the log is deleted, and abort the run with "Checks Aborted." if that store fails. I will also set a flag whenever a check fails. CountOpenChecks then only counts, and only reports a count error, when the run was not stopped and no check failed. Otherwise valid stays false and no extra error is shown. Deciding validity only in CountOpenChecks is not enough, because a crash never reaches it.

Some tests have to follow. The import-only run that ends uncounted now leaves FALSE instead of TRUE. The failed-read test drops WEXO.USERELEMENT before the run, which probably now disturbs the run's start. So runStandardChecks gets an optional prepare hook that sees the engine before it starts. The test uses it to drop the table when progress reaches 50, after the first of two checks. For that, JUV-IMPORT now runs before SE-IMPORT, and TRCLOG and TRC are cleared beforehand. A new test pins down three things: TRUE after a clean run, FALSE as seen from inside a running check, and FALSE after a check that throws after passing.